The general date type currently carries parsing logic for one file format's eight-digit date fields. I want the date and date-time code to be independent of that format, so it stays a plain calendar utility, and format-specific reading is handled by the code that deals with that format.

Right now `Fecha::DesdeDbf` accepts a `string_view` and returns `std::nullopt` unless it is exactly 8 characters, all '0' through '9'. It builds `anio` from the first four digits, `mes` from the next two and `dia` from the last two, and it also rejects anything where `Valida()` fails. That is format knowledge living inside a general calendar type. I'm removing it from here instead of keeping a thin forwarding wrapper, because a wrapper would keep the date unit tied to the format. `DiasAbsolutos`, `FechaHora::Ahora` and `FechaHora::Local` stay exactly as they are.

The header declaration has to go too. I still need to check every caller. Those that read eight-digit dates probably need an equivalent in the format-reading code that behaves the same way. Blank or space-filled fields, the wrong length, and out-of-range values such as month 13 must all still give no date. Once the function is gone, the `<optional>` and `<string_view>` includes here may no longer be needed. I should confirm that before dropping them. Tests should pin down that the date unit builds and behaves the same without the parser. Any relocated parser should keep the same accept and reject cases, including the `Valida()` rejection.